Several test suites check a fast path on bytes against "the common path": decode the input, run the command on UTF-16, encode. Each suite writes its own copy of that reference, and the copies have drifted. Marks are handled in some and not others. The pattern command's trailing line and byte-order mark are treated differently. Refused input is reported in different ways. When the copies disagree, a test can pass against a reference the tool does not follow. I want one reference, matching what the tool does, used by all these suites.

In this file the reference is `CommonPath(Operation, Marks, Input, Name)`. It resolves the encoding name and decodes, turning `EInvalidInput` into an error message. It then calls `RunAndEncode`, which does one of three things: marks the text with `Marking::MarkText` when marks are given, appends a newline for operation 12, or runs the operation plainly. Finally it encodes, turning `EUnencodable` into an error. `PiecewisePath` reuses `RunAndEncode` after decoding in pieces. The file also defines its own `Plain` and `Colour` marks and a `TOutcome` carrying bytes and an error.

The duplicates test has a different copy that returns an optional string. For operation 12 without marks, it adds the newline and also clears `Encoding.Bom`, because the pattern is a line of its own. This file's copy keeps the mark. The sort and reverse tests have smaller copies that ignore marks and only catch invalid input. Each copy is believable on its own. Together they cannot all describe the tool, and that is the real problem: the fast paths are only as well checked as the reference they are compared with.

The copy in this file is the richest, since it already separates the steps after decoding. So I will move it into a shared test header and give it one entry point, `Run(Operation, Marks, Input, Encoding)`. It returns a `TOutcome` with `Bytes`, `Error` and a `Refused()` query. It takes a `TEncoding` rather than a name, because the reverse and duplicates suites already hold a resolved encoding. Here I call `Codec::Resolve(Name)` at the call site. `RunAndEncode` stays visible because `PiecewisePath` needs the shared tail after its own decoding. `Plain` and `Colour` move alongside it and the suites that use marks pull them in with using-declarations, so the mark definitions also stop being duplicated.

The edge cases are in the details that differ today. The shared version needs a single answer on the byte-order mark for the pattern output of operation 12, and I still need to check that answer against what the tool writes. Until then, either this suite or the duplicates suite will change what it expects. `Refused()` should probably cover only input that fails to decode, since the byte-path suites assert that `Ran` equals not refused. An unencodable result on a sort or a reverse is unlikely, but I need to confirm how it is reported.

For the other files, the optional-based assertions become `!Expected.Refused()` and `Expected.Bytes`, and the now unused `<optional>` and `cli/Marking.h` includes go away. The tests should still pin the same thing as before: for every operation they cover, and for operation 12 with and without marks, the fast path gives exactly the common path's bytes or leaves refused input alone. The difference is that this is now measured against one reference, so the pattern output's newline and mark are held to the same expectation everywhere.